The generated large-digit picture SUJI09.BMP carries an eleventh cell, a minus sign, making it 220 wide. The sheet should hold only the ten digits at 200 by 25. A negative score should leave its sign's place blank, as the hi-score's already does.

Today BigDigits walks the string "0123456789-" and draws each character into a 20-pixel cell, so the sheet gets a minus glyph after the nine. The picture tables list SUJI09.BMP at 220 by 25 to make room for it. The HUD test fills that extra cell with a MinusSign colour and expects it at the score's first place when the score is negative. I want the sheet back to just the ten digits. The simplest way is to loop d from 0 to 9 and draw '0' + d. That removes the cell list, which only existed to carry the extra character, and its comment.

Both table entries for SUJI09.BMP need to drop to 200 wide so the generator and the size check agree. The HUD test fixture should build a 200-wide sheet of digit colours only, with no MinusSign constant. For Score = -12345678, the test should pin down that the cell at x 100 stays empty. Places 1 to 8 should still show their digits. The hi-score's sign place should stay empty, which its existing check already covers. Whatever in the HUD reads the eleventh cell probably needs a look too, so that it no longer reaches past the sheet.